The USM user table provider builds its snapshot differently from the other built-in tables. It checks its readable columns with a private struct and comparison loop that copy what VACM and others do. It also fills a flat snapshot builder by appending each row's index to every column OID by hand, with no link to the instance layout resolved for its provider descriptor. I want usmUserTable to use the same shared column check and layout-bound row writing as the other built-in tables. Schema problems should be reported the common way, and rows should be emitted consistently with the rest of the agent.

Right now `readable_columns` gathers pointers to the readable columns of the usmUserTable schema. It compares their count with `expected_columns` and then compares each one to the entries of a local `ExpectedColumn` array. The name check uses `mib::equals_folded` and the base syntax must match exactly. It builds its column-name error with `fmt::format`. `instances` uses a `SnapshotTable::Builder`, reserves space, adds the spin lock scalar, and then for each user adds `columns_[i].appended(suffix)` for each of the eleven values from `row_values`. The interface tables and installed software are moving to a layout-backed writer, and VACM is dropping its own `validate_columns` for the shared table check. USM is now the odd one out.

For the column check I plan to call `table::validate_readable_columns(schema, expected_columns)` and type the array as `table::ExpectedColumn`. After that, `readable_columns` only has to collect the OIDs of readable columns. The separate index check that comes before it stays as it is. This drops the `fmt` and `mib/text.hpp` includes. One thing to watch is the error wording. The shared helper probably formats its messages from `schema.table`, as the VACM version did. So the message text may change slightly, and anything that matches on the old "usmUserTable has an unexpected column count" string needs a look. Whether the shared helper folds case the same way `equals_folded` did also needs checking.

For the rows, the provider needs a resolved `InstanceLayout`. In `create` I'll build the descriptor once and pass it to `resolve_layout(mib, descriptor)`, propagating failure with `QUARVEL_TRY_ASSIGN`. Then I'll pass the layout into the constructor as a `shared_ptr<const InstanceLayout>`. That changes the constructor signature. The header has to add the parameter and a `layout_` member, and any other place that builds the provider directly, tests included, has to pass a layout. In the initializer list `layout_` goes after `store_`, and its position in the header should match the member order to avoid reorder warnings.

In `instances` I'll bind the readable column OIDs with `TableRows::bind(*layout_, columns_)` and write through `SnapshotTable::Writer out(layout_)`. Each user becomes a single `rows.add(out, suffix, std::span(values))` call. I'm binding per call rather than caching a `TableRows` in the object, which is simpler and matches how installed software does it. `bind` can fail, and `instances` already returns `ManagedResult`, so failure propagates without changing the signature. The spin lock is still added directly with `out.add` before the rows.

Ordering deserves thought. The old code emitted rows in `state.users` map order, column by column within each row. The writer is backed by a layout, so I expect it to take care of ordering instances. I still need to confirm that `encode_index` output, which is the engine ID and user name as OCTET STRING indexes, is accepted as a suffix span the way the interface code passes a single `if_index`. `row_values` must keep returning exactly eleven values in the same order as `columns_`. The shared check guarantees eleven readable columns in the expected order, so the span lengths match.

Tests should pin down several things. The snapshot for a store with several users should contain the spin lock scalar and every column instance under the right OID with the right value. A schema with a missing, renamed, or retyped readable column should still be rejected with a schema error. An empty user set should yield only the spin lock. If `create` can't resolve a layout for the usm-users descriptor, it should fail instead of building a provider.